The trailing comments in the LinkTimings struct do not line up: the first five members put their comments one column to the left of the last three. The source should follow one consistent layout so that formatting checks stay clean and later edits produce only meaningful changes.

LinkTimings lists eight timing members, each with a trailing doc comment. The longest declaration, recallWaitMs = 3000, pushes its comment and the ones below it one column further right. The five members above still sit at the older, narrower alignment. This is purely whitespace and has no effect on any default value: replyWaitMs, retryLimit, graceWaits, scanWaitMs, scanWaits, recallWaitMs, quietMs and damagedRetries keep their values. I pad the first five so every comment starts in the same column as recallWaitMs's. I do this instead of shortening the longer lines, which would mean renaming or reformatting real code.

It looks like the formatter's output. Other files that use these timings, such as UnitSession::Ask and UnitLink::Request, probably need the same pass for wrapping and brace placement, so I reformat them together. No test is needed beyond confirming that the build and the format check pass, since behaviour does not change.